The command-line parser describes its ordinary options with a table of entries whose type is called a "spec", while the edit options are described elsewhere by a separate description type. The word "spec" is vague and sits awkwardly beside "description". A reader cannot tell that each entry is the rule for matching and applying one option. The naming should say what these entries are, and the lookup and the parsing loop should use the same word. Behaviour, messages and accepted options must stay exactly as they are.

Today each entry of kOptions holds a long name such as "--output", an optional short name such as "-o", a takesValue flag, and an Apply function pointer that either updates Options or returns an error line. The option() lookup walks kOptions and returns the first entry whose long name matches or whose short name is non-empty and matches. parseArguments first tries editOption(name). Only if that fails does it call option(name). It reports "unknown option" when neither matches and rejects a value given to a flag that takes none. Last, it dispatches to editStep or to the entry's apply. All of that stays as it is. What bothers me is only the vocabulary. The struct is named OptionSpec, and the locals in option() and parseArguments are named spec.

I'm renaming the struct to OptionRule, because each entry really is the rule for recognising one option and applying its value. That reads better next to EditDescription, which describes an edit rather than governing parsing. The locals become rule throughout, so the type and its variables agree. I'm not merging the edit table into kOptions or changing how they are looked up. That would be a behavioural change and is out of scope.

This is purely mechanical. Every use of the old name has to move: the struct, the constexpr array, the lookup's return type and loop variable, and the pointer in parseArguments. I should grep the rest of the project for OptionSpec in case a header or test refers to it. Since nothing observable changes, the existing parser tests should pass untouched. At most, a test can keep pinning down the same behaviour: short and long forms resolve to the same rule, a value-less flag given a value is rejected, and an unknown name still yields the same error text.